The game keeps no record of which quiz file was opened last. Nothing in it knows how to start a new game on that file again, or how to replay the questions a player got wrong. Players want three things. The title screen should start again on the last file, or ask for one when there is none. They want to look over the questions they missed and run a review over just those, in order, with no ranking offered. And the window should be told each time a quiz file is accepted or refused, whoever chose it.

Today openQuizFile runs every step of starting a game. It checks the file with quizFileAccepted, and on refusal it shows the load error and leaves the running game as it was. Otherwise it resets the state, clears the player name and the ranking flag, and loads the first question. Nothing outside learns whether the file was taken. There is also no way to start a game over a chosen list of question numbers.

I'll move that body into a local startGame that also takes a review list. It stores the list in state.reviewQuestions and returns false only when the file is refused. A file that passes the check but then fails in loadQuestion still counts as accepted: the state is reset, the error is shown, and it returns true. I'll copy that behaviour as it is. openQuizFile then calls startGame with an empty list and reports the result through host.quizFileOpened. startAgain opens context.lastQuizFile when it is set, or else asks host.chooseQuizFile. startReviewRun returns false before touching anything when the list is empty. Passing the list into startGame, rather than setting it after the load, makes sure loadQuestion already sees the review numbers. It also means an ordinary open clears any review left over from before. Review runs deliberately don't call quizFileOpened, so they don't change the last-file record.

The Host gains quizFileOpened and lastQuizFile, Context gains lastQuizFile, and Game forwards to both and skips the ranking offer during a review. Tests should cover several cases. A refused file must report accepted=false and leave the screen unchanged. startAgain without a last file must open the chooser. An empty review list must return false, and an ordinary open after a review must leave reviewQuestions empty.